When a window walks past records read by a background reader thread, it frees each one on the consuming thread. Every such free contends for the reader thread's allocator lock, so consumption stalls. Walked records should be freed by the reader thread instead, in bulk.

Today RecordWindow::Forget pops each record off held_ and lets it be destroyed right there, one at a time. Each thread's allocator has its own lock, and the records were built by the stream's maker thread. So every pop on the taker takes the maker's lock and competes with it while it reads. I could pre-size or pool records inside the window, but the real cost is which thread frees them. So I move forgotten records into a spent_ vector and pass them back through the stream once spent_.size() reaches batch_.size(), using std::exchange to leave spent_ empty.

The stream needs a virtual GiveBack on RecordStream, probably defaulting to simply dropping the records. CsvStream stores them under a mutex, and its maker swaps them out between batches, so they are freed on its own thread. If there is no maker thread, GiveBack returns at once and the records die on the caller, which is the old behaviour.

Some edge cases still need a look. A window destroyed with a partial spent_ frees that remainder on the taker. If batch_ is empty, the threshold passes on every Forget. A test should check that everything forgotten eventually reaches GiveBack in batches. It should also check that the window's indexing and missing_ are unchanged.